When `tavsw fmt` rewrites an MSS file in place, it should behave like a careful editor. If the path is a symbolic link, the link should stay a link and the file it points to should get the new text. The file should keep its permission bits, and no stray file should be left beside it.

Formatting should also never write text that would not read back as the same system. Today a failed write reports two messages, a parser "STATUS" line and the tool's own error. It should report one clear error that names the reason.

Right now `FmtCommand` hands the parsed `Mss` to `TavSoftware::WriteMss::Write` with the target path. When that returns non-zero it reports `WriteFailure()`. That writer opens the path itself and prints its own "MSS file ... could not be opened for writing" STATUS line, which is why every write failure in the fmt usage tests shows two lines. I can't vouch for what it does to a link or a file's mode. Nothing in `FmtCommand` takes care of either, and it writes without first checking that what it writes reads back the same.

The MssEdit helpers already cover both needs, so fmt should use them rather than grow its own copy. `WriteFileAtomically` writes through a new file beside the target and renames it into place. It follows a symbolic link to its target and keeps an existing file's mode. `ReadBackProblem` reparses the text and compares it with the `Mss` that was meant. One difference: a file fmt reads may already give warnings, and those would show up again on read-back. So I'll add a `warningsAllowed` parameter, defaulting to false so existing callers don't change, and pass fmt's `force_`. Errors still block the write either way. If the check finds a problem, fmt reports "not written, ..." and exits with `kTavswErrors` before anything is touched. That includes `-o -`.

The fmt usage tests need their expectations cut to the single "could not be written: ..." line for a missing directory, a fifo and a read-only file. A new test should make `real.mss` with mode rw-r----- and reach it through `link.mss`. After fmt it checks that the link is still a link and the mode is unchanged. It also checks the exact formatted text and that only one entry whose name starts with "real.mss" remains in the directory.